When a setup window refuses a typed value as out of range, the message uses the internal member name and the stored unit. An example is "HoseDiam 2.5 is outside its range, 0 to 2 ft", shown for a diameter typed in inches, or in metres and millimetres on a metric setup. The refusal should use the field's caption and the units the window shows, so users recognise both the value they typed and the limits.

Today RangeRefusal takes a record type, a member and a stored value. It looks up the FieldRange and builds its text from the member name and RangeNumberText of the stored value, using the range's own Unit. The caller has already converted the typed text into stored units, so a user who types 30 inches sees 2.5 ft. A metric user sees feet. The function has no way to know how the window shows the field, so the caller has to pass that in: a caption, a unit string and a linear map (shown = stored × factor + offset). That covers pressure and length. The offset probably exists for temperature-like quantities.

Converting there and back leaves noise, so I round before formatting. I round the typed value to 6 decimals and the limits to 2, and I avoid "-0". Every caller must change: HoseSetup::Commit picks a caption per field, and CommitSupplySetting needs the display units instead of only the volume unit. Tests should cover feet, inches, metres and millimetres, including 1600.5 m and 612 mm, and check that an empty unit adds no trailing space.